Parts of the source tree no longer match the project's clang-format configuration. Some lines run past the column limit, some wrapped lines would now fit on one line, include blocks are sorted in a different order, and trailing comments are misaligned. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in their change, and a formatting check cannot pass. Please bring the affected files, including the interactive tracking view, into line with the formatter. Behaviour must stay exactly the same.

The code itself is fine. Its layout just doesn't match what the formatter now produces. In InteractiveView I can see the main kinds of drift. The QPainter include sits ahead of QPaintEvent, which follows case-insensitive ordering, while a case-sensitive sort puts the uppercase "E" first. Several statements run past the column limit and need wrapping: the constructor's initializer list, the throttle wait computation in onRefreshPosted, the std::any_of call in updateTracks, the axis label strings in drawGrid, and the DrawnInstrument push in paintEvent. The instrumentsUpdated.connect call goes the other way. Its lambda starts on its own continuation line, and the formatter wants the `this, [gate]...` arguments on the first line with the body block-indented beneath.

The other files drift in both directions, and that tells me this isn't a single "wrap long lines" rule. The millis computation in the console log sink is currently split, yet it fits within the limit and should be joined. The StreamControllerBase initializer list and base-class list need one entry per line once they no longer fit. The trailing `// guarded by m_mutex` comments in the instrument store header must line up in a column again. The QUORVANE_LOG calls in the stream, controller and plugin loader code need re-breaking around their streamed arguments. All of this points to the tree being out of sync with the checked-in configuration, not to any one rule being wrong.

So I'll run clang-format over the whole tree with the project's configuration rather than editing these spots by hand. Hand-fixing only the lines that look off would leave other drift in place. It would also risk new inconsistencies, because the formatter's choices around lambdas and macro arguments aren't easy to guess. Running the tool once gives a result that any later run reproduces, and that's the whole point. Changing the configuration to match the current layout isn't an option, because the existing code isn't internally consistent.

The main thing to watch is that nothing semantic changes. The include reorder swaps two independent Qt headers, so order doesn't matter there. However, if the formatter reorders includes anywhere that a header depends on something earlier in the same block, that has to be caught and either kept together or fixed properly. The QUORVANE_LOG macros take a stream expression as one argument, so re-breaking it inside the parentheses is harmless. I'll still skim each reflowed macro call to confirm commas and `<<` operators sit where they did. Q_OBJECT classes only get whitespace changes, so moc output stays the same. The lambda in setStream keeps its body as it is: the pending.exchange early-out, the lock on gate->mutex, and the queued invokeMethod call.

Beyond the files I've looked at, other sources probably drift in the same way, and the tree-wide run will pick them up. Generated sources and third-party code should stay excluded, which probably means checking the formatter's ignore settings or the file list the run uses. Reviewing the result file by file for whitespace-only changes, for example with a whitespace-insensitive comparison, should show no token differences at all.

No new test makes sense for a layout-only change. The project should build cleanly, and the existing test suite should pass unchanged. The property worth pinning down is idempotence: a second formatter run over the tree must produce no edits. If the project has a format check in its build or CI, it should now pass, and it will keep future drift from building up again.